The simulator tests have grown heavier than they need to be. Several data rows repeat a check that a neighbouring row already makes in the same way, and small helpers like the fixture cleanup take more lines than they are worth. The same bloat shows up in the other device and card-issuing tests. I want this file trimmed to one row per distinct behaviour, with the cleanup written compactly. Every behaviour the tables check today should still be checked, so the tests stay easy to read and extend.

The refusal table sends malformed control commands and expects an error text for each. Most rows test a different rule: an unknown command, an unknown service, an out-of-range temperature, a disabled reader and so on. Two rows look redundant to me. "jam maybe" sends a bad on/off value to jam, and "update nothing" sends a blank version to update. Each is probably the same argument-validation path that "unknown condition" or "negative cartridge" already exercise, applied to a different command. The command-line table has the same problem. "too many arguments" sits beside "missing argument" and "unknown command", which already cover the client rejecting a badly formed `send` with exit code 2. I still need to check that the simulator and the client handle jam, update and extra arguments through shared code. If either has its own branch, the row should stay.

The fixture cleanup resets m_simulator, m_peer and m_broker, in that order. I'll fold the three calls onto one line with the comma operator. Left-to-right evaluation keeps the order, so the simulator is still torn down before the peer and the broker. There is also a stray blank line before the anonymous namespace closes, and I'll drop it.

The other test files need the same pass. They lose duplicate rows, log-text assertions that repeat a state comparison, and long if-else chains that a lookup table can replace. No production code changes. The tests themselves are what confirm it. After trimming, the remaining rows should still cover every distinct exit code, and the suite should pass unchanged. If it doesn't, a row I removed was covering something real.